Callers of the data layer can only tell failures apart by comparing message text. That is fragile: the messages are written for users and may be reworded at any time. Code that must react differently needs a stable, checkable category on each thrown database or engine error. Examples are a key violation versus a busy database, an unknown alias versus an unopenable file, or a missing table, index or field. The messages users see should stay the same.

Today DatabaseError just inherits Exception's constructor and carries only a message. The engine side turns a QSqlError into a readable string in readableError, returning "Key violation." or the busy text, and callers that want to branch have nothing but that string to compare. Likewise DataSet::raise prefixes the dataset name and throws a plain DatabaseError. So nothing structured survives. I want an enumerated kind on the error, defaulting to Other so every existing throw site still compiles and keeps its meaning. Sites that matter then pass a specific kind: open failures, a missing driver, missing fields, required-field checks, and the deleted-row conflict in Edit.

I keep message() as the user-facing text and document that it is never compared. EngineError presumably derives from DatabaseError, so it gains the kind too. Either way, readableError becomes engineError, returning a full error with its kind rather than a string. I also add a flag marking errors raised through DataSet::raise, whose text already begins with the dataset name. Callers that add their own prefix can then probably avoid doubling it. markFromDataSet returns a reference so it can be chained inside the throw expression.

Tests should assert the kind directly, beside the message:
- UnknownAlias for a bad alias name
- CannotOpen for a missing database file
- KeyViolation through both exec and run
- NoSuchIndex and NoSuchTable from the schema queries
- InvalidState for a Commit with no transaction open